A batch run evaluates each row only against the ranges set for the run as a whole. It ignores the ranges that a row or the base case file carries for alpha, beta, gamma, position, height, the weights or speed. The CSV also gives no way to tell whether a model that passes at the nominal point still passes across those ranges.

Each row should be evaluated over its own ranges. A row whose ranges are malformed or out of bounds should be refused on its own, and the rest of the batch should carry on. When ranges are in play, the CSV should say, per model, whether the model holds over the whole range, only at the nominal point, or not at all.

Today RunRows builds one `asked` request and calls Evaluate(row.input, asked) for every row. The only exception is a row with a `problem`, which goes to RefusedRow. Ranges now live on the Case itself as per-field range texts, and RangesOf turns them into InputRange values. So the request should take its ranges from the row being evaluated, not from something fixed once for the whole run. The one-case path is moving the same way: it derives the ranges from the case through RangesOf before calling Evaluate, so `--range` is probably folded into the case's ranges before evaluation. I will leave that to the front end and not merge anything here.

I'll add a small EvaluateRow helper. It first refuses a row that already has a problem. Then it runs RangesOf on the row's input and, if that succeeds, CheckRanges against the row's form and forceUnit. Either failure refuses just that row, with the bare reason and no `--range:` prefix, because the range came from the row and not from a flag. Otherwise it puts the row's ranges into the copy of `asked` and evaluates. Taking `asked` by value keeps one row's ranges from leaking into the next.

The CSV needs a way to report the outcome over the ranges, so I'll append one column per model, robust1 through robustN, after calculation-id. The word in each cell comes from what the evaluation already computes. If PassedSets for the model is not "both", the cell says "no". If it passes both sets and there are no rangeVerdicts, meaning the row carries no range and only its nominal point was tried, the cell says "yes". Otherwise the model's passesBoth decides between "yes" and "nominal". A refused row gets empty robust cells, so its column count still matches the header.

The header is written once, right after the first row is read and before that row is evaluated. So whether the robust columns exist cannot depend on the rows themselves. I'll base it on two things: whether any field of setting.base carries a range, and whether the reader reports range columns. Every row in that batch then gets the same columns, even a row that happens to have no range. Deciding per row would give ragged CSV. Always adding the columns would change the output of every existing batch that never used ranges, and scripts that read those files probably index by position. Keeping the header unchanged when nothing is ranged avoids that. The same flag has to reach both AppendCsvHeader and AppendCsvRow, including the refused-row branch, which now builds its line ending separately so the robust cells can go before "\r\n".

The JSON path keeps calling AppendJsonRow unchanged. Whether it already writes the range verdicts from the evaluation still needs a look. I am not touching JSON output here. I also need to check that HasRangeColumns exists on the batch reader, and that setting.base exposes its ranges as the array of optional RangeTexts the case file now reads and writes.

Tests should pin these cases down:
- A batch with no ranges anywhere has exactly the old header and rows.
- A base case file with a range adds robust1..robustN to the header, with "yes", "nominal" and "no" each produced by a suitable row.
- A ranged batch where one row carries no range reports "yes" for a model that passes both sets at nominal.
- A row whose range ends are not numbers is refused with the RangesOf message naming the input, has empty robust cells and the right column count, and does not stop later rows.
- An out-of-bounds range is refused through CheckRanges's reason.